The test harness always launches the Lumora app with the offscreen Qt platform. That rules out tests that need a real X11 display, such as ones that check how the app reacts to native keyboard events on the desktop, like the AI key. Tests should be able to choose an X11 display, and they need the launched process's ID so they can target it.

Right now LumoraProcess::start() builds an environment from the system environment. It forces QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", removes QT_SCALE_FACTOR, merges the output channels, launches LUMORA_PATH, and waits up to 10000 ms for it to start. With offscreen there is no window system, so any test that depends on the app receiving native X events, like ViewHandler's nativeEvent path, can never work.

I'll give start() a Display parameter. Display::X11 picks "xcb", and anything else keeps "offscreen", so current callers behave the same once they pass the offscreen value. I'm choosing an explicit option over inheriting QT_QPA_PLATFORM from the caller, so the tests stay deterministic. I'll keep the software Quick backend in both modes. I'll also add processId(), so a test can find the app's window or send it input, and callers and the header need updating. Matching that, ViewHandler::onAiKeyPressed gets a qInfo line "AI key pressed on the desktop", which a test can probably watch for in the merged output. A test should pin down that the X11 mode starts the app and that the message appears after a simulated key press.